The rich edit pane handles read-only state badly when it is set through QTextEdit's own setReadOnly, which is what a layout file's readOnly property uses. That switch also changes the input method, so a pane whose input-method mode is Disabled can end up with the input method let back in. The pane should always keep the input method as its mode says, whichever way read-only is set. A read-only pane must also refuse typed and pasted text while still running its key hooks, and must accept paste again once read-only is cleared.

Today the header says read-only state must go through SetReadOnly because QTextEdit's setReadOnly also switches the input method. That rule breaks down whenever the widget is built from a layout file, since the readOnly property calls QTextEdit's setter directly. The existing test only checks that SetReadOnly leaves WA_InputMethodEnabled on under the Closed mode. Nothing checks what happens in the Disabled mode after Qt's own toggle. QTextEdit probably turns the input method on when read-only is cleared, so a Disabled pane would quietly start accepting composition.

setReadOnly is not virtual, so I can't intercept it. Telling callers to avoid it doesn't work either, because layouts use it. The approach I'll take is to react afterwards. I'll override changeEvent, and on a read-only change I'll run ApplyImeMode again so the attribute and hints match the current mode. Other code in the project may also call setReadOnly, and that will need a look, but catching the change event covers every path. The header comment should then say that SetReadOnly is preferred, and that after QTextEdit's setter the pane restores the input method from its mode.

The test for this goes in InputMethodModesSetTheWidgetAndItsHints. I clear read-only, set the Disabled mode, then call QTextEdit's setReadOnly(true) and setReadOnly(false). After that the input method must still be off and ReadOnly() must read false, so the pane's own state stays in step with Qt's. A separate test pins down key handling while read-only. It puts "zz" on the clipboard, starts with text "a" and the cursor at 1, presses Ctrl+V and types "bc". The text must stay "a", but OnKeyPress must still see the characters. I check the hook output with endsWith, because the Ctrl+V press may also reach the hook. Once read-only is cleared, Ctrl+V must give "azz", which proves paste works again.

Separately, the composition-colour test spells out its own table, and that table nearly duplicates the contract test's. I'll reuse the shared typing-field colours from the test support header. In those colours, entries 0 and 2 are identical, so the test could not tell which one was applied to the preedit. Changing entry 2's text to Red lets the assertions tell them apart.